The statement-family code that decides what comes next in the token stream has no shared way to read the look-ahead. The questions it asks, such as whether a position holds a name or ends a statement, are answered inside the parser frame by reading the parser directly. Definition statements also need a per-statement record of which clauses have appeared, sized for each DB2 dialect. I want both available to the statement families, with one definition of the keyword-name range, so the families and the frame cannot drift apart.

Today ParserFrame answers look-ahead questions by calling parser->LA(i) itself. isNameAt accepts ID, DELIM_ID, SYS_ID or a type from firstKeywordName up to kw::SYSSTAT. isStatementEndAt accepts EOF_, SEMICOLON, BATCH_SEPERATOR, or BATCH_SEPERATOR_EOF when EOF_ follows. The keyword range constants, 4 and 575, live only on the frame, and the name test does not even use the upper one. Any family that wants these tests has to go through the frame or copy them.

I will wrap the parser's look-ahead in a TokenWindow, handed out by a const tokens() method, and move the name and statement-end logic there. isNameAt and isStatementEndAt will then just delegate. firstKeywordName and lastKeywordName on the frame will alias the window's constants rather than be deleted, because matchKeywordAsName and other code probably still use the frame names. I still need to check that the window's name test keeps the SYSSTAT bound and does not quietly change to 575.

For definition statements I add clauseSetSize to ParserDialect and a newClauseSet() that builds an all-clear ClauseSet of that size. The grammar refers to it as bs. Every dialect's aggregate initialiser has to gain the new field: 45 for DB28, 40 for DB272 and DB271, 30 for DB26. Tests should pin down that the delegated name and end checks still accept and reject the same tokens, including BATCH_SEPERATOR_EOF that is not followed by EOF_. They should also check that a new clause set is clear and has the dialect's size. The tool tests run as parallel processes, so their temporary files need per-process names to avoid collisions.